The km62rx command-line tool can talk to only one logger per run. Anyone who sets up a batch of KM62 loggers has to repeat info, send, diff, receive or clock for each serial port, then collect the output by hand. Scripts that wrap the tool get plain text back and must parse it line by line. I want the logger commands to work on several ports in one run, with output that says which logger each line belongs to, and files kept per port. I also want a machine-readable output mode for ports and the logger commands. The usage text should explain all of this.

Right now the usage table kCommands shows every logger command with a single "--port P". The info, send, diff, receive and clock commands each name exactly one port. The ports command offers only a plain list or --long. The usage tail lists the line settings and --trace, and says that messages go to stderr and data to stdout. It says nothing about handling several loggers or about structured output, so the help text only knows the one-logger case.

The tool's behaviour is changing, and since this text is what users read, it has to match. I mark the repeatable port as "--port P..." in each logger command's synopsis. I keep the long explanation out of each one-line description and put one paragraph in kUsageTail instead. Repeating it in five entries would bloat the help. It says that --port may be given more than once or as a comma list A,B. It says each output line then gets its port as a prefix, and a summary line follows for each logger. It also says that -o and --backup must then name an existing folder that gets one file per port, with ttyUSB0.CFG as the example name. I add --json to the ports synopsis and description. I list it in the common option block next to --trace as one JSON document on stdout, and point to km62rx(1) for the schema instead of spelling it out here.

Some edge cases need care in the real work elsewhere. A comma list and repeated --port flags may mix. A port given twice should probably be rejected or merged. -o - with several ports makes no sense. The folder must already exist, as this text promises. Per-port file names come from the device's base name, so ports with the same base name in different directories would collide. That needs a look. clock-file and check take no port and stay as they are.

The argument parser, the per-command loops, the JSON writer and the man page all have to change so this text stays true. A test should check the help output for the new synopses. It should also check that two ports give prefixed lines and a summary for each logger, that a non-folder -o is rejected when several ports are given, and that --json prints exactly one valid document on stdout.